The helper that counts how many one-byte literal codes can name a palette entry below a given count is copied into both the decoder and the validator. The copies can drift apart, and a fix to one silently misses the other. Both paths should share one definition so they keep agreeing on which codes are in range.

Today the decoder file defines `literalsBelow` locally. It returns zero when `nEntries` is not above `base`, and otherwise the smaller of `CODE_LITERAL_MAX` and `nEntries - 1 - base`. The validator file carries a word-for-word copy, and next to it an SSE2 `bytesAbove` helper that its fast scan uses. Two copies of a bounds check that both sides must agree on are a drift risk. If they ever differ, the validator could pass a code that the decoder treats differently, or the reverse.

I want to move `literalsBelow` into a shared header, `code_scan.h`, which both files include. The SSE2 helper and its `emmintrin.h` include go there too, since they belong to the same code-scanning concern. The header must keep the `nEntries > base` guard so the subtraction never wraps. It also has to be reachable from both files' anonymous namespaces without clashing. A test should confirm the results are unchanged at the edges: `nEntries` equal to `base`, one above it, and far enough above that `CODE_LITERAL_MAX` caps the count.